The tray icon tests pump the Qt event loop for a fixed 30 ms and hope that whatever the icon posted to its owner has arrived by then. On a slow or loaded machine this can flake, and elsewhere it wastes time. The tests should wait exactly until the posted events have been handled, and fail clearly if they never are.

Today Pump in the tray fixture spins QApplication::processEvents in slices of up to 10 ms until a QElapsedTimer reaches 30 ms. Nothing ties that window to the work it waits for. If the icon's posted message is slow to be delivered, the next assertion reads stale state. If it is fast, the test still burns the full time. The same fixed-time pump appears in the menu tests, and hand-rolled loops appear elsewhere. Those are moving to a shared helper in tests/support/Wait.h, which replaces QtWait.h and its WaitWithEvents.

Here the icon posts to its owner and nothing else needs watching. So I make Pump call testenv::RunPostedEvents and wrap it in ASSERT_TRUE, so a failure to drain surfaces as a test failure rather than a silent pass. There is no condition to poll, so a predicate wait like WaitUntil would be the wrong fit. Because Pump is void, ASSERT_TRUE can return from it. The QElapsedTimer include goes. The tests should still pass and show that the icon's effects are visible right after Pump returns.